On the request window with the Schedule Exam, Save, Save&Print and Send for Payment buttons, the "View/Print SOP" label sits far to the right, halfway down the form, away from the other actions. It should sit in the bottom-left corner, level with that button row, so users find it alongside the other actions.

Today Label12, captioned "View/Print SOP", is placed at left 10320, top 4170, with size 1695 by 255. Every other action on this form sits on one row at top 8220 with height 375: ScheduleExam starts at left 3780, then cmdSave, cmdPrint and cmdSendPayment follow to the right. The row's left end, before 3780, is empty. So the label probably sits far out on the right edge, cut off from the actions it belongs with. I am changing only the label's position, not the buttons or the form size. Moving buttons to make room would mean reworking the whole row and its spacing, which is not needed.

I am putting the label at left 240, top 8280 and keeping its size. Its right edge lands at 1935, well clear of ScheduleExam at 3780. It runs from 8280 to 8535, inside the buttons' 8220 to 8595 span, so it lines up with them. I still need to check that no other control on this form already uses that bottom-left spot. grdDoctors takes its coordinates inside pctDoctors, not the form, so it does not count here. Any handler or tab order tied to Label12 stays the same, because its caption and name do not change. A layout test could pin the label's geometry and confirm it does not overlap ScheduleExam. The scheduling hand-over work in this area is separate and does not touch this label.